A file that a stream creates in a trusted folder does not reliably get the same permissions as a file that is saved there. Its mode seems to follow the process umask, so under a permissive umask it can end up writable by other users. A newly made stream file should be writable by its owner alone, mode 0644, whatever the umask. The folder-by-folder judging below the data folder should also be confirmed for a user other than root: a folder owned by root is accepted, and a folder owned by another account is refused with a clear reason.

The stream side is the real fix. `TrustedFolder::openOutput` probably opens with `O_CREAT` and a broad mode, which leaves the final bits to the umask. Saved files are evidently handled so they come out 0644. The umask can only take bits away, so picking a narrower mode in the open call is not enough if the aim is an exact result. I plan to set the mode explicitly on the descriptor with `fchmod` to 0644 once a file has just been created. That matches how saves behave and does not depend on the caller's umask. I need to check how the save path does it and share that logic rather than copy it. A file that already exists before the open should probably keep its mode; only a file made anew is in scope.

The test sets the umask to 0, calls `openOutput("truth.csv", why)`, and restores the previous umask before any assertion that could return early. It then stats the file and expects `st_mode & 07777` to be exactly 0644. Under umask 0 an open with 0666 would fail that check.

The first test pins down judging as a non-root user. Running as nobody through `test::asAnotherUser`, with the data root set to a folder nobody owns, a subfolder owned by root (uid 0) should be trusted, so `roots/clip.txt` reads. A subfolder owned by daemon should taint everything beneath it, even an inner folder nobody owns. The read of `daemons/inner/clip.txt` should fail with the exact message: the inner folder is not used, its path leads through the daemon folder, and that folder belongs to another user (daemon, uid 1). The check compares the `why` text exactly, so any wording change must be made on purpose.